When a data source is read again, the mark it records for that read can name a newer file version than the rows it actually loaded. If another connection or process writes to the file just after the keys are read but before the mark is taken, the mark already counts that write. Asking later for the changes since that mark then misses it, and the list quietly goes stale. The version recorded for a read should always be the version the loaded keys came from, so that later change detection never skips an outside write.

Today `refresh()` steps the key query to the end, builds the key set, and only then sets `d->refreshed = mark()`. `mark()` calls `dataVersion`, which steps `PRAGMA data_version` and resets it right away through a scope guard. Each of these runs in its own short autocommit read, so nothing ties the keys to the version. Another writer can commit in the gap between finishing the key query and running the pragma. The mark then records the newer version while the keys are from the older one. `changesSince` compares against that mark and finds nothing new, so the outside write is lost.

The cure is to read the version and the keys inside one read transaction. SQLite keeps the read transaction of an autocommit statement open until the statement is reset. So I will step `PRAGMA data_version` once, keep the statement unreset while the key query runs, and reset it after the last key is read. I am splitting `dataVersion` for this. `heldDataVersion` steps and returns the value and leaves the statement active, except on failure, where it resets before calling `fail`. `dataVersion` calls it and resets at once, for callers such as `mark()` that want no hold. I thought about wrapping the read in an explicit BEGIN and COMMIT. But the persistent version statement already gives the same hold with no extra statements, and it cannot leave a transaction open across an error, because a scope guard in `refresh()` resets it on every exit path. I still reset it explicitly as soon as the keys are in, so the hold does not last through the sum and checksum work. A second reset by the guard is harmless.

The mark for the read must use that held version and must not query again. So I am moving the body of `mark()` into a const `markAt(version)`. It fills in the set identity, the journal position (-1 when the journal is broken), the given version, and `sqlite3_total_changes64`. `refresh()` calls `markAt(version)`. `mark()` calls `markAt(dataVersion(...))` when a connection is open, and `markAt(0)` when none is.

`markAt` is const and needs the connection handle without an operation name to report errors under. So I am caching the `sqlite3*` in the impl as `db`. It is set from `registerConnectionHandle(database())` when the connection is acquired, and cleared in `closeConnection` before the connection is released. `handle()` then just checks `db`. This also stops it from looking the handle up on every call. I need to check that nothing else replaces the underlying handle while the connection name is held. If something could, the cached pointer would go stale, and `registerConnectionHandle` deserves a look for that. When `db` is null, `markAt` reports zero changes, which matches the old behaviour of leaving those fields unset without a connection.

Edge cases: with no connection, `mark()` must not touch the version statement at all, and it does not. If the key query fails partway, the guard still releases the read transaction before the exception leaves `refresh()`. If the pragma itself fails, the statement is reset before `fail` throws, so no transaction is left open. The version statement is persistent and is cleared by `forgetStatements` on close, so it is always reset before that happens.

A test should check two things. First, right after `refresh()`, `changesSince(refreshed)` reports no changes. Second, a write from a second connection made after the refresh is reported. The race window itself is hard to hit on purpose. A test could hold a write from another connection ready and commit it from inside a hook during key reading, if the test harness allows that. Otherwise the point to pin down is that the recorded version never runs ahead of the keys.